Building the add list for a large tree is expensive in memory and allocations. Each entry is its own heap object holding its own copy of the full path, so a tree with tens of thousands of files means tens of thousands of small allocations and many long, mostly shared path strings. The list should hold entries compactly, with path text in shared storage that stays in place while the list lives and when it is moved. Everything that reads the list, including the archive checks, must keep working and report the same errors.

The archive checks in this file (ReadBack, Covers, Compare and the HoldsEntryData helper) treat the add list as a sequence of owning pointers. They dereference `(*expected)[i]`, read `info->path`, `info->folder`, `info->kind` and `info->fullSize`, and call `info.get()` to keep a raw pointer in each `Content` record. When the list starts holding `CAddInfo` values directly, and `path` becomes a view into the list's own block storage instead of an owned `std::string`, none of that compiles any more.

Most of the work here is mechanical. Loops become `for (const CAddInfo& info : list)` with member access. `Content` keeps its `const CAddInfo*`, taken as `&info` from the element. That is sound because `Covers` and `Compare` get the list by const reference and never change it while `contents` is alive. The new list is also meant to keep each element and its path where they were put. The harder part is the path type. `Relative`, `ContentCrc` and the error messages all expect a `std::string`. A view does not join with `+` the way a string does, and it does not bind to a `const std::string&` parameter. So I convert explicitly with `std::string(info.path)` wherever a string is needed.

I could instead change `Relative` and `ContentCrc` to take `std::string_view`. That would avoid a copy per entry. But both are probably used elsewhere, and `ContentCrc` most likely needs a NUL-terminated path for the system call. I would rather not widen this step. The copies happen once per entry during a check that then reads and CRCs file contents, so they cost little next to the I/O. Keeping the conversions local also means the error text comes out exactly as before: "entry X does not match Y", "X is not in the archive as it is on disk", and "the archive and X do not hold the same entries".

One spot needs care. In `Covers`, the exact-match message uses a conditional whose first branch is `root`, a `const std::string&`. The other branch has to be a `std::string` too, so `std::string(list.front().path)` is needed there, not just tidiness. `list.front()` is now an element, not a pointer, so `->` becomes `.`. The `known` callback already takes a `CAddInfo` reference, so `known(info)` passes the element straight through. `HoldsEntryData` still reaches the entry through `content.info->path`, because `Content` still holds a pointer; only the string conversion changes there.

Other readers of the list need the same treatment: the lock steps, the tree collector, the path description helpers and the file-tools tests. I should also check whether anything still reads the 32-bit `size` field. `DescribePath` will stop setting it, and callers should use `fullSize`. Where a C string is needed for a system call, the list's own NUL-terminated text should be used instead of building a temporary.

For tests, the list itself needs a case with enough entries to span several storage blocks. It should include one path longer than a block, and it should check three things: every path reads back equal, every path is NUL-terminated in place, and moving the list leaves the first path's address unchanged. For this file, the existing archive-check tests should still pass unchanged. That confirms `ReadBack`, `Covers` and `Compare` match names, kinds and sizes as before and produce identical messages when something differs.